The match HUD needs to draw soldier counts and indicators over their tiles, but today there is no way to ask a match's world view where a tile, or a point raised above it, appears on screen. The answer must match the rendered picture at any window shape.

Today the world view can only go from screen to world. PickAtScreenPoint turns a screen position into a tile using the camera and the render device. Nothing goes the other way, so the HUD has no way to place a figure over a tile. I'll add a const method on WorldViewImpl. It builds the view-projection matrix from m_camera with CameraViewProjection, adds the caller's offset to GetTileAnchorPosition(tile), and transforms that point. It then divides by w and maps x and y into normalised u and v, with v pointing down. This fits the HUD better than a pixel result, because the HUD's size can differ from the render target's. It returns false when there is no camera, or when w is at or below zero, since the point is then behind the camera.

WorldViews also needs a ProjectTile method that finds the match's view. It returns false when the match has no live view. The test should compare the projection against each visible tile's rendered pixel, to within a pixel, at several aspect ratios. It should check that the results are actually spread out rather than all landing in one place. It should also check that a match without its own view gets false.